Each response body is capped only on its own, by maxBodyBytes. When one store answers hugely to many calls at once, the answers being read together can still use more memory than the host has. I want a process-wide limit on the memory held by all answers being read at once. An answer that would go over it should fail its call with a clear message and a configurable hint.

Right now the plain-http exchange builds a ResponseReader with only o.maxBodyBytes. Its failure switch turns Fault::BodyLimit into "response body larger than N bytes" plus bodyLimitHint. Nothing counts the bytes held across calls, so a shared limit has no hook here. The libcurl path gets its own BodyAccount in its transfer sink. The reader's Impl holds an account built from a BodyBudget pointer, so here I only need to pass o.bodyBudget.get() into the reader. The reader, its body growth and the budget itself live in the response reader code. A null budget means no shared limit at all.

I also need a Fault::OverBudget case. I'll word it with overBudgetText, the same helper the curl path uses, so both transports fail with the same text. Without the case, the fault would probably fall through to some other message. It's worth a check that every other switch over Fault handles the new value too. A test should pin down three things: the message is the same on both paths, a null budget never fails, and the held bytes return to the budget once an answer ends.